The custom-course dialog tests have become heavy and repetitive. The table of OK scenarios carries rows that look like they restate what other tests already check, such as single exit-status choices and plain Assessment count handling. A separate test also drives a real modal dialog loop just to confirm OK and Cancel. This makes the suite slower, harder to read, and more fragile than it needs to be. I want the suite trimmed to cases that each earn their place, while every behaviour that matters stays covered somewhere.

Right now OkTurnsTheControlsIntoTheRecord runs a list of rows. Each row pokes controls on an OpenDialog, for example clicking 1012, ticking 1013, or setting text on 1007 and 1008. It then compares the resulting CourseSettings against a default record with a few fields changed. Further down, EveryFieldOfTheTableIsReadFromItsControl loops over every field and each of its values, clicks IDOK, and checks FieldValueText against the value's name. Below that, TheModalDialogAnswersOkAndCancel builds a real CCustomCourse and uses a ModalDriver to type "6" into 1007 and press OK or Cancel. It checks the DoModal result, that the driver was fully answered, and the resulting pretestQuestionCount.

The two exit-status rows, one clicking 1022 for CompletedIncomplete and one clicking 1027 for PassedIncomplete, each check a single field reacting to a single control. That is exactly what the per-field table test does when it walks every value of every field, so these rows are probably pure duplication. The same does not quite go for "a count of 9 in Assessment mode is taken": typing a count there also sets the posttest count to 9, which is more than field-level behaviour. The row "Assessment with an empty pretest count copies the default" also stacks several edits whose outcome I would rather pin in one focused place than bury in the scenario list. Before dropping any row, I still need to confirm that the field table really includes exitStatusMode and the question counts with matching values, and that the empty-pretest behaviour in Assessment mode is asserted somewhere else. If it is not, it has to move there rather than disappear.

The modal test is the most costly case. It runs a real message loop and depends on the driver finding a window by its caption, "course configuration", while adding little beyond what the OpenDialog-based tests already check through IDOK. I will remove it instead of reworking it. Whether Cancel leaves the settings untouched probably deserves a look in a cheaper test, though I should check what already exists before adding anything.

The scenario rows I keep stay the ones that need real interaction between controls, such as "auto-skip ticked, then back to Pretest: the default stays" and the xAPI row with PassedNoPosttest. The loop with SCOPED_TRACE stays as it is. After trimming, the suite should still pin down that each field reads from its control, that the cross-control rules hold, and that OK produces the record.